The driver tests and the code they exercise identify S-function call flags and generic-callback ids only by bare numbers: 101, 104, 117, 151 and 144 for flags, and 197, 142, 148, 73 and 152 for registration callbacks. Reading a test means looking up what each number stands for. The same number can also mean different things: 152 is a flag in one place and a callback id in another. I want every flag and callback id these tests use written as a readable name, shared with the dispatcher, with no change in behaviour, so the tests say what they check.

Today the tests drive the block through HostBlock::call with integer literals. The Started fixture runs 101, 111, 151 and 117 in turn. DispatchedFlags calls 104, 105, 106, 108 and 129 and then calls 118 and 152. The SimState tests call 144 and 145, and the termination check calls 107. The registration checks count generic-callback ids the same way, with count(197), count(142), count(141), count(148), count(73) and count(152). The dispatcher switches on the same literals, and the start_block helper and HostTarget::invoke pass them as well. Only comments, or nothing at all, say what each number means.

This is a readability problem, but it is also a correctness trap. Flags and callback ids are separate code spaces whose values overlap. In SimStateRoundTripAndCompliance the test calls flag 144 and then counts callback 152, and 152 is also the flag for cleanup of run-time resources. Likewise 103 is both the time-of-next-variable-hit flag and the held-signal callback id. With bare integers, nothing tells a reader, or a later edit, which space a number belongs to. A name that carries the space in its prefix makes that plain, so flag names and callback-id names should read differently at a glance.

I could add a local enum in each test file, but that repeats the mapping and lets it drift from the dispatcher. The names should come from one place that the dispatcher's switch, start_block, HostTarget and every test share, so a test calling the Outputs flag is calling the same value the dispatcher handles. The constants must also stay plain integers, or unscoped enumerators that convert to int. They are used as case labels, passed to call(int) and invoke(int), and placed in braced lists iterated as int f, which a scoped enum would break. I keep the names close to the method each flag reaches, such as Start, SetWorkWidths, SetupRuntimeResources, GetSimState and SetSimState, and name callback ids after what they register, such as WorkWidthsBegin, OutputPortTriple and SimStateHandover.

The values must not change. The tests assert behaviour such as states, outputs and error text, so a wrongly mapped constant would show up as a failing test, not a silent change. I leave numbers that are not in the scope of this renaming alone: the call-record pairs 280 and 362, the final 299, and the task id -2 passed alongside the Outputs flag. The comment "74 answered nonzero" next to the WorkWidthsText count still cites the raw number 74, so I should check whether that number also has a name and update the comment if it does. Step labels in start_block such as "flag 111" are user-facing text, and I keep them as they are.

Beyond this file, the dispatcher switch, the Norvanth module tests, start_block and HostTarget need the same substitution, so that no bare flag literal is left in call sites. The shared header must be included wherever the names are used. The table-driven part of DispatchedFlags, which prints c.flag on failure, still needs a look to decide whether its entries should use the names too.

No new test is needed. The existing suite is the check: every assertion should pass unchanged once the literals become names. The one thing worth making sure of is that each name maps to the number it replaces, above all for overlapping values such as 152 and 103, where a mix-up between the flag and the callback id would show up only as a changed registration count.